Child picture windows do not keep their frame in step with the picture. After "Resize border - no scaling" the window is resized with hand-tuned margins. After Undo of a size change, the window stays at the old size. A newly created window can also end up partly outside the main workspace. Windows should track their picture's size and stay within the usable area of the main form.

Resize1Click resizes the canvas and then sets the child's width and height from the bitmap plus fixed constants (8 and 30). That guesses at the frame and border size and ignores where the window sits. Undo1Click calls VistrelProc1->Undo and ClearUndo but never touches the window, so undoing a canvas resize leaves a window that is too big or too small. In CreateMDIChild, the non-new path clamps width and height against the tool panel and the bars, but it never checks the position. A clamped window can still hang off the right or bottom edge.

I want TMDIChild to own two helpers. One sizes the window to its picture. The other keeps the window inside the workspace. Resize1Click and Undo1Click will call the first, and CreateMDIChild will call the second after clamping. The helpers still need writing on the child form. The fit helper should probably also keep the window inside the workspace, so that a large resize does not push it off-screen. In Undo I record the bitmap's width and height before undoing. I refit only if they changed, so an ordinary drawing undo does not move or resize a window the user has arranged. Tests should check three things: Undo after a border resize restores the window size, Undo of a plain stroke leaves geometry unchanged, and a window created near the edge stays inside the client area.